The disclosure dialog and the statement dialog each lay out their wrapped text the same way: the text is measured at a width a tenth short of the column, placed at that height, and the next item follows below it. Both dialogs also lay out their bottom row of Copy, Save, Print and Cancel buttons from the right, and each does it with its own copy of the same loop. Because the copies are separate, they can drift apart. The wanted outcome is one shared way of doing each layout, so that both dialogs look alike and any fix reaches both.

In CDisclosureDlg::Layout, the loop over m_labelWarnings and m_staticNotes skips any control whose style lacks WS_VISIBLE. For each visible one, it measures the text with TextSize at (right - left) * 10 / 11, calls Place at that height, and advances top by that height plus gapDown. The button row walks kButtonsFromTheRight (IDCANCEL, IDC_DISCLOSURE_PRINT, IDC_DISCLOSURE_SAVE, IDC_DISCLOSURE_COPY). Each button is placed button.Width() wide, and buttonRight then moves left by the width plus gapAcross. The statement dialog repeats both patterns almost line for line.

I'll put two helpers next to Place. PlaceWrapped places the text and returns its height, so the caller still adds gapDown itself; spacing stays a caller decision. PlaceButtonsFromTheRight takes the dialog, an initializer_list of ids, the right edge, the top, a SIZE and the gap. I pass the ids inline, which makes the kButtonsFromTheRight constant unnecessary. The helper returns the left edge of the last button placed. The statement dialog needs that edge to bound its "Use suggested months" button, and it subtracts gapAcross to get back the buttonRight value it had before. The disclosure dialog ignores the return value. Checking the WS_VISIBLE style stays in the disclosure caller and is simply folded into a single if. Visibility is the caller's concern, and it is set by the figures whether or not the window itself shows yet.

One edge case matters: an empty id list must return the original right edge. With right + gap as the return and no loop iterations, that does not hold: it gives right + gap. A test should pin down three things. The button rectangles must be unchanged for four ids. PlaceWrapped must return the same height as the old inline measurement. Hidden notes or warnings must still take no vertical room.